When the till runs on SQLite, two things go wrong. First, a database that must already exist is checked for and then opened in a separate step. If the file is renamed or removed between the two, the open can quietly create an empty database, and the error when an open fails does not say which file it was. Second, the head-office database reached through the linked-server name needs to be readable by local statements. It must never be written, locked for writing by a local transaction, or created if missing. It should be present only while a statement actually reads it.

Today `Database::open` handles `mustExist` by calling `QFile::exists` on `config.sqliteFile` and then handing the plain path to QSQLITE. That is two steps. The file can vanish between the check and the open, and a plain SQLite path opens with create, so the connection may end up on a new empty file. The connection already sets `QSQLITE_OPEN_URI`, so I can collapse this into one open. I'll build a file URI from the path with `QUrl::fromLocalFile`, fully encoded so that spaces and similar characters survive, and append `?mode=rw`. SQLite then opens the existing file read-write or fails, and the `QFile` include goes away. When the open fails, the driver's message alone doesn't identify the file, so I append `config.sqliteFile` to it. I also reset the local `QSqlDatabase` copy before `close()`, because `close()` removes the named connection and no handle should outlive that.

The bigger need is the head-office link. On SQL Server the linked-server statements set it up. On SQLite, local statements that name the link's prefix need that database attached under the link name. I don't want it attached for the whole life of the connection. A write transaction on this connection should never take the head-office file's lock, and a missing file must not be created. So I attach it read-only with a `mode=ro` URI, and only around statements that read it. The caller in the other file passes the link name and data-source path through a new `setLink` after connecting.

To decide whether a statement reads the link, I look for the driver dialect's quoted link name followed by a dot. I use `DialectFor(config_.backend)` rather than whatever dialect produced the text, because recorded statements are written in SQL Server form. A fast case-insensitive `contains` rejects almost everything. Only then do I scan the text, skipping single-quoted literals so a string holding the name doesn't trigger an attach. A doubled quote inside a literal toggles the state twice and comes out right. This scan is a heuristic, not a parser, and that is acceptable here.

`run` and `forEachRow` attach when needed, run, and detach. In `run` I `finish()` the query before detaching, since SQLite refuses to detach while a statement is still reading. `forEachRow` needs the same ordering, so I move its body into a `readRows` helper whose query is gone by the time I detach. The tap report moves after the detach, with the forward-only flag passed out from the helper. `execBatch` is the subtle case: SQLite cannot ATTACH inside a transaction. So I check all statements up front, attach before `begin`, and detach after commit or rollback. The per-statement `run` then sees `linkAttached_` and does nothing more.

If a detach fails, the file stays attached, still read-only, until `close()`. `close()` clears `linkAttached_` so a reopened connection attaches again. Attach failures report the driver error plus the link file path. The link is never attached on ODBC, since `readsLink` returns false there.

Tests should pin down several things. A must-exist open of a missing file fails without creating it, and the error names the path. A statement referencing the link outside a literal attaches the database, while one inside a literal does not. A batch that reads the link commits, and the linked file is unchanged and unlocked afterwards. The recorded-statement test also needs loosening. A statement that fails, such as reading the version record of a new database before its table exists, reports an error rather than being drained. So the test's expectation becomes drained or not ok.